The archive benchmark builds its test archives with a generic measurement-archive helper. Its files do not look like the plant's real data. Real data is one-line measurements of about 3 KB, spread over the technologies and years and named after their moment. The benchmark should build archives like that, so its timings reflect real workloads. The other benchmark that reuses its kept archives should stay in step.

Today archivebench calls bench::createMeasurementArchive(dir, size) in two places. One is the throwaway case when no --keep folder is given. The other is the --keep case, where a ".made" marker file records that an archive of that size already exists. I want these archives to be realistic plant archives instead. So I'm adding a small local createArchive in an anonymous namespace that forwards to support::writePlantArchive. The step between files is 3 minutes for counts of at least 500000 and 20 minutes otherwise, so large archives still span a plausible period. I'm keeping it local rather than adding another helper to bench, because the document writer already lives in the shared support code.

The other benchmark shares the archive-SIZE folders under --keep. It must generate with exactly the same step rule, or a kept archive would differ depending on which program made it first. I'll change it to call writePlantArchive with the same threshold and add its includes. Archives left behind by earlier --keep runs already carry a ".made" marker, so they are probably reused as they are. Those folders need regenerating by hand.